Opening certain large Photoshop documents (PSB) hangs the program for ever. The viewer freezes, OK's check never finishes, and so does writing the picture back. It happens when the layer section is empty, so the layer count is looked for among the tagged blocks after it, and one block's eight-byte length field starts near the section's end and reads as an enormous value. Such a file should open normally instead: it should show its merged picture, report no damage and be writable. It should not count the extra channel as transparency.

When the layer information is empty, StoredLayerCount walks the tagged blocks after it, looking for the layer count. For each block it checks that at least 12 bytes remain, reads the signature and key, and reads a four- or eight-byte length. It then tests `length > s->end - data` and moves on to `data + length + (length & 1)`. The trouble is that `data` is `at + 8 + n`. When an eight-byte length field starts fewer than 8 bytes before the section's end, `data` lands past `s->end` and `s->end - data` wraps to a huge unsigned value. The length check then passes for nearly any length. A length like 0xFFFFFFFFFFFFFF00 added to `data` wraps back below `at`, to an earlier block, and the walk repeats that cycle for ever. The viewer, the damage check and the write-back all reach this walk, which is probably why all three hang.

The fix is to compare lengths with what is left of the section and never to add first and check afterwards. I'll write the loop condition as `at <= s->end && s->end - at >= 12`, return 0 as soon as `data > s->end`, and then make sure the padding byte fits too, by checking `(length & 1)` against what remains after `length`. I could cap `at` after the sum or detect the backwards jump. But that would only patch this one symptom, and it leaves the sum free to wrap to any place, including forwards onto a plausible block. Refusing lengths that don't fit is simpler and covers every case.

The same pattern appears elsewhere and should change together. PsdLayerSection computes `s.end` by adding an eight-byte length to `s.start`, which can wrap. I'll clamp the addition to what an offset can hold. PsdDamage adds each section's length to `offset` and only then compares with the file size. I'll compare the length with `fileSize - offset` before adding. FileBytes::Skip tests `position_ + n > size_`, which has the same flaw. I'll rewrite it as `position_ > size_ || n > size_ - position_`. Whether any other reader adds untrusted lengths to offsets still needs a look.

On edge cases: a length field that itself straddles the section's end must end the walk, not be read past. An odd length whose padding byte would spill one byte past the end must also stop it. A document whose walk ends without a layer count should report zero layers. With three colour channels plus one extra, that extra channel should then not be treated as alpha.

The test should build a small PSB by hand. It should have 16×16 RGB pixels and a fourth channel, no colour mode data or resources, and empty layer and global mask info. Then comes a 240-byte Patt block and an LMsk block whose seven 0xFF bytes plus the first byte of the merged data's compression word read as 0xFFFFFFFFFFFFFF00. A watchdog guards every step: the header check must say nothing, and the picture must load at width 16 without alpha, with the green of pixel 5 equal to 20. OK's check must report nothing, and rendering inverted and reloading must still give width 16. An assertion should confirm the LMsk block sits exactly 15 bytes before the merged data, so the file keeps hitting the wrap.